The check that decides whether an argument's type is numpy's boolean scalar gives wrong answers after its first success. Once it matches a type, it remembers that type forever, even if the type's `__module__` or name is later changed, and it holds a permanent reference to it. The check should look at the type's module and name fresh on every call. Separately, when getting a sequence's size fails while loading a vector argument, the error is swallowed unconditionally, so a PanicException raised there disappears instead of propagating.

Today `is_numpy_bool_type` keeps a file-level `known_numpy_bool` pointer. On the first match it increfs the type and stores it, and every later call with that pointer returns true without looking at `__module__` or the name again. Both attributes can be changed after the fact, so the cache can go stale. It also pins the type with a reference that is never released. I am dropping the cache entirely and deciding on every call. A lookup of `__module__` and `PyType_GetName` per call costs little next to a wrong answer.

While I am in there, I am replacing the `PyUnicode_AsUTF8` plus `strcmp` comparisons with `PyUnicode_CompareWithASCIIString`. That avoids the UTF-8 conversion, which can fail and set an error, for example on lone surrogates. I am also adding a `PyUnicode_Check` on the name result before comparing it. The failure paths stay the same: a missing `__module__` still clears the error and returns false, and any leftover error is still cleared at the end.

In `Arg<VecSequence>::load`, a negative `PySequence_Size` is only a hint, so ignoring ordinary errors is fine. Ignoring a PanicException is not. I am routing the error through `discard(Error::fetched())`, which probably re-raises or propagates panics and drops everything else. I still need to confirm that the load path then notices the pending error.

Tests should pin down three things. First, a numpy bool type whose `__module__` or `__name__` is changed after a first successful check stops matching. Second, a sequence whose `__len__` raises a normal exception still loads. Third, a sequence whose `__len__` raises a PanicException lets that exception propagate.